When a file read fails partway through a scan, the bytes already read before the failure are not reliably scanned. The engine drops the window it was filling when its source fails, so matches in that data go unreported. Also, because the file's size is passed to the scanner as the input length, a file that fails early can be treated as if the rest were zeros up to that size. A read failure should still be reported as an error for the file. Everything read before it should be scanned normally, and nothing should be invented past it.

Today CountingSource forwards reads from the file and counts bytes for progress. It stops only when nobody reads the output. When the inner read returns nothing, it passes that on, and scan reports ScanStatus::read_error. Because the engine drops the window it is filling when its source fails, the bytes in that window are lost. In scan_input I also set options.size to file.size(). That was meant to keep small files from getting a full-size window, but it tells the engine the input's length. If the file fails early, it would probably read as zeros up to that length.

My plan is to have CountingSource swallow the failure. On a failed read it records a flag and returns 0, so the engine sees a normal end of input and scans what it has. Later calls return 0 right away, so the inner source is not hit again. I expose the flag through failed(), and scan_input reports the read error from it, using file.error_text() or "read error", instead of relying on the scan status. The out-of-memory report becomes its own check rather than an else branch, since a read failure and out of memory can now both be reported for one file. For the size, I stop giving options.size and instead clamp options.window to the file's size when one is known. That keeps the small-file benefit without claiming a length, and it needs std::min, so <algorithm> is included. I should still check that no other caller depends on scan returning read_error.

A test should use a source that delivers some bytes holding a match and then fails. It should check three things: the match is reported, one read error is logged, and counts.bytes equals what was actually read rather than the file size.